The console saturation stage only runs one sample at a time. Each call re-checks the drive and mixes the costly per-sample curve evaluation with the per-channel history update, so the expensive part never runs in a tight loop. The engine is moving to block-wise processing with the drive held for the whole block. The console stage should process a whole channel block in place with that fixed drive. Its output must stay identical to running the existing per-sample path over the same samples.

Today processSample does three things in a single body. It refreshes the cached k and norm when driveDb has changed. It computes residualAntiderivative(x, k). Then it runs the history-dependent antiderivative difference and the mix against the channel's History. Only the last step carries a dependency from one sample to the next. The antiderivative depends only on x and k, so I can compute it for a whole block in a plain loop with no history involved, and the compiler has a fair chance of vectorising that loop. I will split the body into updateCurve and a const shape(x, a, h, mix) that takes a precomputed antiderivative. processSample becomes the two calls in sequence, which keeps its behaviour exactly as before. processBlock calls updateCurve once, fills blockAd, then runs shape across the block. Because the drive is fixed per block, k cannot change partway through, so the precomputed values all belong to one curve.

The scratch buffer needs memory, so prepare now sizes blockAd to spec.maxBlock. prepare loses its noexcept and the header needs <vector>. Callers must never pass n larger than maxBlock, and I should confirm the engine honours that. The test should check that processBlock output matches processSample sample for sample, including across consecutive blocks where the drive changes. That second case covers the glide branch where the stored antiderivative belongs to the previous curve.